Starting the program in its compact window takes longer than it should. Before the compact window shows today's day, the program builds all seven windows and registers the working folder's glyph fonts, though the user sees only the compact window at first. The day should appear as soon as the compact window alone can paint it, with the other windows made afterwards, and nothing the user does should notice the difference. There is also no way to tell where start-up time goes. With --report-start-time, the program should be able to print how long each phase of the start took, when asked.

Today main() calls windows.create(), which in one pass makes the compact window and runs its startUp(), then builds the date dialog, full-mode window, config dialog, print manager, page setup, printer and donation dialog, and wires them all. Before that, main() registers the glyph fonts from the working folder. Only then does it show the compact window. So the first paint waits on work that only the other windows and the printed pages need. Font configuration also loads lazily on the main thread during the first text layout.

I'll split creation in two. createCompact() makes the compact window, runs startUp(), counts the launch, and wires only what the compact window needs. createRest() makes everything else, registers the glyph fonts through a registerGlyphFonts() that runs once per program, and returns at once if the full-mode window already exists. create() stays as the two in sequence, for the paths that open another window first. For the normal compact start, showCompact() connects panelPainted to createRest() with a queued connection, so the panel is really on screen before the heavy work begins. A failure there has no caller to return to, so it requests a program end with status 1. The alternative would be to create the other windows lazily whenever each is first asked for. That spreads null checks everywhere. Keeping one catch-up point, plus the few compact-window entry points that call createRest() first, is smaller.

The edge cases come from things the compact window can trigger before the rest exists. One is a fullModeAsked from the panel. Another is the donation reminder, which is decided before the window is shaped and whose Print goes to the print manager. So wireCompact() calls createRest() in those handlers. Because the donation dialog doesn't exist when the launch is counted, the result is kept in launchDue_ and handed over later with takeLaunchCount(). The tray start needs the full set at once, so that branch calls createRest() itself. In the report-start-time hook, fullMode() can only be connected when complete() says it exists. Otherwise the compact window's panelPainted is the only reporter, which is right. createRest() should only assign fullMode_ after startUp() succeeds, because complete() tests that pointer and a half-made window mustn't count as done.

For the font cost, FcInit() can run on another thread while QApplication connects to the window system. The fonts aren't needed until after the constructor, so I join right after. This is probably safe because fontconfig's init is its own global and Qt's later call finds it loaded. I'd still check that nothing in QApplication's constructor touches fonts in a way that races.

For diagnosis I'll add --verbose, accepted only with --report-start-time, and a start_phases module that records marks. The clock must start before argument parsing, so main() scans argv for "--verbose" by hand before the parser exists and enables the phases. Marks go at the end of the command line, the Qt platform, the folder and texts, the compact window, the launch count, the shown window, the glyph fonts and the other windows. reportPainted() prints the existing "painted after N ms" line and then the phase report.

A test should pin down the ordering. After createCompact() and showCompact(), the first panelPainted must arrive while complete() is false and the glyph fonts haven't been tried. Then complete() should become true, panelPainted should fire exactly once, and the fonts should have been tried. The reminder shouldn't be due for that launch, and clicking the sign on the compact window should still open the full-mode window on the Sign view, as if everything had been made at once.